The sources are formatted inconsistently. Some one-line helpers take four lines while others sit on one. Some long calls run well past the usual line width. In some files a wrapped expression starts its continuation line with the operator, and in others it ends the line with it. Initializer tables are wrapped however they first happened to fit. I want every source file to follow one formatter-driven style, with the tree reformatted in a single pass that changes no behaviour. Later edits should then show only real changes instead of whitespace churn.

Today the code follows several layouts. In the segment-chain file, helpers like `quoted`, `arithmeticFault` and `effectiveSideSlope` each wrap a single return statement in a full brace block. Meanwhile the call to `solveDitchDepth` and the one to `ditchSection` sit on single lines that are far longer than the code around them. The `pipeAtDiameter`/`findMinDiameter` ternary is indented by hand, not aligned under its condition. Elsewhere, `intensityText` and the tpl test in `fill` put `+` and `&&` at the start of continuation lines, while most of the code breaks after the operator. The `numberField` table is a ragged run of addresses.

The cause is simple: nothing enforces a style, so each edit was laid out by hand. The fix is to settle on one formatter configuration and run it over everything. Hand-fixing a few spots would leave the same drift to return. In the chosen style, a short function body goes on one line and breaks come after a binary operator. Long argument lists are wrapped at the configured width, and array initializers are packed into aligned columns. Taking the tool's output whole, instead of arguing over individual spots, is the point. Some results look slightly odd, such as `r +=` left alone on a line before a `pair(...)` call, or `return stop(` broken straight after the parenthesis. I accept those rather than hand-tuning them, because a hand-tuned line would just be undone on the next run.

The main risk is that the formatter touches something that matters. Almost every long line here is a `QStringLiteral` holding Chinese text with embedded `\r\n` escapes and quote characters. The width of those lines depends on how the tool counts multibyte characters, which explains why some string-heavy lines still look long after wrapping. That is acceptable as long as no literal is split or altered. I need to check that every literal comes through byte-for-byte identical. The same goes for the `.arg(...)` chains, which may be folded onto the literal's line, as with the `arg(n).arg(i)` sequence. The result must be the same calls in the same order.

Control flow must also come out unchanged. The `if (const QString what = ...; !what.isEmpty())` init-statements get rewrapped, as does the nested ternary inside `stop(...)` that picks between an empty string and `arithmeticFault(...)`. I will read those closely to confirm that only the breaks moved and no expression was regrouped. Brace blocks that collapse to one line must keep the same single statement.

This is a whole-tree pass, so the reader for detail files, the report builder, the network builder and the other sources all get reformatted together. Doing it in one go means no file is left in the old style, and the history holds one pure-whitespace step. That step can later be marked as ignorable for blame. The formatter configuration itself has to sit at the root of the project so that editors and later runs pick it up.

For verification, the build should produce the same behaviour, and the existing tests must pass without any change to expected output. The test for expected output matters most in the report builder, whose text goes straight to users. A useful check is that running the formatter a second time produces no further changes, which shows the configuration is stable. Comparing the token streams before and after, ignoring whitespace, would confirm that no code changed.